The codec's encode and decode paths report progress and check for aborts only through a host window mailbox. That ties the frame loops to one window-based mechanism, and callers with no window, such as tests, fuzzers and worker threads, have to pass an empty mailbox. Progress reporting and stop requests should go through a general sink that each caller supplies. Window-based behaviour should stay as it is today.

Right now DecodeFrames and DecodeReplayFrames take a const Mailbox& window. On each unit, ProgressStep::AtUnitStart reports against ctx.bytesLeft through that window and returns false when an abort is seen, which ends the loop with LRX_ABORTED. The encoder side has the same shape. Because the codec is written against the mailbox directly, every caller has to build one, even the packing tool and the fuzzer, which just pass Mailbox(). The header comment also says the exports share one engine-wide context. That no longer fits if operations and their worker threads each get their own context and their own place to send progress. So I am replacing Mailbox with a ProgressSink reference threaded through DecodeReplay, DecodeReplayFrames and DecodeFrames, plus the matching encode functions.

I considered keeping Mailbox and adding an overload, but that would leave two paths to maintain. The sink is passed as a non-const reference, probably because reporting and stop polling can change its state. The local ProgressStep gets renamed to steps so the parameter can be called progress. The loop logic and the LRX_ABORTED return stay the same. The codec header has to include progress_sink.h instead of mailbox.h, and its comments should say "stop requests". The tool and the fuzzer can use a plain lrx::ProgressSink. The progress test wraps the window in a MailboxSink and should still confirm steady steps in both directions, and that an abort on the first report gives LRX_ABORTED with partial output on decode.